Working out which letters a line holds runs for every event line, so its cost shows on long logs. Today it takes eight characters a step, then handles up to seven leftover characters one at a time, which is slow on the tail. I want fewer, wider steps and no per-character tail on lines of eight characters or more. The letters found for any line, and so the marks, must stay exactly as they are now.

Today `LineLetters` ORs `kLetterBits` over eight characters a step, in an `even` and an `odd` chain, then adds the leftover characters one by one into `even`. I plan to take sixteen characters a step instead, as two independent eight-character groups in `first` and `second`, so the processor can still work the chains side by side. I will pull the eight-character OR into a small helper. For the tail I use the fact that OR is idempotent: reading a character twice adds nothing. So a line of at least eight characters can always finish on its last eight, overlapping whatever the loop already read. Before that, if more than eight characters remain after the sixteen-wide loop, one more eight-step from the current position covers the rest. Only lines shorter than eight keep a plain per-character loop, because reading the last eight would start before the buffer.

The bounds need care. At exactly 8 characters the loop and the extra step are both skipped, and only the final eight is read. At 16, the loop runs once and the final eight repeats its second half. A leftover of exactly 8 is covered by the final read alone, and 9 to 15 leftover take the extra step plus the overlapping final read. The existing test places each single whole-line rule text after 0 to 16 filler characters and before 0 to 8. That no longer reaches every offset inside a sixteen-wide step or every tail length. I will widen it to fewer than 33 before and fewer than 17 after, still checking that every blotted letter drops the mark.